The NTSC timing test for Layerforge also re-checks both layers' picture quality against the left and right eyes. That quality check is already covered by the swap test and RealisticStereoTest. The duplicate adds an extra decode and right-eye extraction to this test. The NTSC test should focus on frame timing and completion only.

Right now EncodesBothEyesWithNtscTimingAndReportsDone first checks that there are 24 presentation timestamps spaced at 1001/30000. It then runs psnr on the output against left.yuv with a 38.0 floor. After that it calls extractRightEye into ntsc-right.hevc and runs psnr again against right.yuv. Those last steps repeat what SwapPutsTheRightHalfIntoTheBaseLayer and RealisticStereoTest already pin down for layer placement. The repetition slows the test, and a quality regression would fail here as well as in the tests meant for it, which muddies diagnosis.

I'm dropping the PSNR and extraction calls and leaving a comment that points readers to the tests covering both layers against their eyes. The timestamp assertions stay as the core of this test. Any remaining completion or done-reporting checks earlier in the test probably remain as well. Before I remove the calls, I still need to confirm that the swap test and RealisticStereoTest really exercise both layers. If they do, this test pins the NTSC cadence and the count of 24 frames.